An `exec` call's `sandbox` object only accepts `network`, `unattended`, `signing` and `agentLogin`. There is no way to ask for Android in a sandboxed run, and sending `android` is refused as an unknown field. Callers that build or run Android tooling in a product folder need to pass an `android` boolean alongside the other flags. The error text should list it too.

Today `sandbox_request` walks the object's keys against a fixed table of name-to-member pairs on `Sandbox`. Any key that is not in that table fails with "unknown field … expected one of `network`, `unattended`, `signing`, `agentLogin`". Any value that is not a boolean is rejected as well. The natural fix is one more entry mapping `android` to `Sandbox::android`. That keeps the parsing table-driven, so I don't need a special-case branch. The hand-written list in the error string and the header comment both have to grow to match, because the message is not generated from the table. `android` goes between `unattended` and `signing` in the table, the message and the comment. `Sandbox` itself probably needs an `android` member defaulting to false, and the sandbox setup needs to honour it. I still need to check both.

The dispatcher test pins the exact error text for the unknown-field cases. Both expectations need `android` in that position. The "every member is optional but needs a product folder" loop should include `"android":false` in its full-object case. That proves the key parses as valid, and the request is then refused only for lacking a product folder rather than for an unknown field.